When the program keeps an unsaved "today" diary in DIARY.TMP and brings it back on the next start, characters that CP932 cannot hold (emoji, 𠮷, Hangul) come back as "&#x…;" references instead of the text that was typed. Restored text should match what was typed exactly. DIARY.TMP itself must stay CP932 so the program's older readers can still read it.

Today keep() encodes the body with sjis::encode and writes only those bytes. The encoder turns any character CP932 lacks into a character reference, so that information is gone, and RestoreKeptEntries loads the file as it stands through LoadIntoToday. Re-encoding DIARY.TMP as UTF-8 would break the older readers. Trying to decode the references on restore would also be wrong, because a user may really have typed "&#x1F600;". So I want a UTF-8 copy beside the file, named by exactPath (the body path plus ".utf8"). keep() writes it only when decoding the CP932 bytes does not give back the body, and removes it otherwise. If writing the copy fails, it is removed, so the entry falls back to the references.

The copy has to move with its body in moveAside and go away in releaseLocked. exactBody trusts the copy only if it decodes cleanly as UTF-8 and encodes to the same CP932 bytes as the body as read. That way a DIARY.TMP rewritten since, by an older version or by hand, is still the truth. It also means a copy left behind after a failed rename is ignored. Tests should check three things: an emoji round-trips through exactBody, a rewritten file wins over its copy, and keeping a plain body removes the copy.